Texture coordinate generation covers only the basic case today. A coordinate can come from position, normal or a texture coordinate set, through one 3x4 or 2x4 matrix. Games also use two more forms, and both are missing. One is a second stage that optionally normalises the result and then applies a post-transform matrix. The other makes coordinates from a colour channel's lit red and green. Without them, effects such as environment mapping and colour-driven lookups render wrongly. Both should be supported, and existing callers should keep working unchanged.

Right now the header offers only SetTexCoordGen(coord, type, source, matrix). TexGenType has just Mtx3x4 and Mtx2x4, and TexGenSrc stops at Tex7. The transform code puts the source through one matrix slot, or leaves (s, t, 1) when the slot is kIdentityTexMtx. There is no way to ask for normalisation, no second matrix, and no colour sources. I'll add a FromColor type and Color0 and Color1 sources. The transform then copies the lit colour's red and green into s and t and sets q to 1, so generate needs the colours that LightVertex already fills in out.color. For the second stage I'll add a fuller SetTexCoordGen2 that takes normalize and post_matrix. LoadPostTexMtxImm loads the post matrices into their own bank of slots, set to identity at start-up. I'm widening the existing call, not adding a separate "set post options" command, so that one packet always carries the whole generation state. The old SetTexCoordGen then just forwards with normalize off and a new kIdentityPostTexMtx sentinel, and existing callers don't change.

Edge cases: normalising a zero vector has to leave it alone and not divide by zero. A post slot loaded out of range is ignored. Since Color0 and Color1 now sit after Tex7 in TexGenSrc, the source-to-set lookup must range-check against kMaxTexCoords. The command reader has to read the two extra words and must list LoadPostTexMtx among the transform ops. Tests should cover the post matrix, normalisation, and colour-sourced coordinates.